The prosody module's internal helpers still use C-style snake_case names such as epro_linked, epro_emit and epro_clear_sentence. The rest of the code calls PascalCase functions (CellSetText, XlinkMove, SykFlushed). Its six pipeline stages are called epro_stage1 through epro_stage6, which says nothing about what each one does. The header keys EPRO_ATOM_UNKNOWN and EPRO_ATOM_TYPE are also misleading about what they hold. The helpers should follow the project's naming style, and each stage and key should be named for its purpose, so readers can follow the pipeline without looking up numbers. Behaviour must not change.

In the output file, epro_stage6 builds allophone labels. It collects the children of the phoneme root, builds a sequence, runs epro_allophones, and writes each label back with CellSetText. epro_emit walks the phoneme root's links and sends items and phonemes out in batches. When it finishes, it clears the sentence and flushes the task. PlaceOf locates a phoneme within its syllable and word through epro_linked and epro_linked_all, and WritePhoneme calls epro_pho_record and epro_phone_voiced. All of these are snake_case inside code that otherwise calls PascalCase APIs. A name like "stage6" forces a reader to check the header's table to learn that it produces allophone labels.

My plan is a mechanical rename across the module and nothing more. The helpers become PascalCase with the Epro prefix: EproLinked, EproLinkedAll, EproPhoRecord, EproPhoneVoiced, EproChildren, EproAllophones, EproWriteOther, EproClearSentence and EproEmit. The stages get descriptive names. stage6 becomes EproAllophoneLabels, and the others become EproBuildStructure, EproPhraseSentence, EproMarkAccents, EproConnectedSpeechAndDurations and EproPitchTargets. One option is to keep the numbered names as thin aliases, but RunStage's kStages table is the only dispatcher, so aliases would just leave two names for the same thing. I would rather update every caller in one pass.

Every caller has to change with it. That means the kStages array in RunStage, Turn's call to emit, WriteStock, Close, Interrupt, Init's voice setup, and Load's tree loaders. The helper file that defines EproSpareCell, EproNewNode, EproLink and EproLinked changes too. The header changes as well: its stage table comment gets the new names, and the atom constants become EPRO_ATOM_SIDE_INDEX and EPRO_ATOM_ITEM_CODE. Their string keys "unknown" and "type" must stay as they are, because the cells are keyed by those atoms and other code may look them up by string. Only the C++ identifiers move. Any remaining caller of an old name elsewhere in the project still needs a look, but the compiler will flag those as unresolved symbols.

Behaviour has to be identical. The stage order in kStages must stay the same, with the counter wrapping after 6. EproEmit should still clear and flush only after the loop completes, and should still set word_mark_last to false after writing an item. For testing, the module's existing output for a few sentences in both the British and American models should come out the same before and after the rename. That output includes the flap labels "d^" and "t^" and the emitted phoneme records. A full build is the main check that no old name survives.